Auto-play in the mahjong round does not behave as a real auto-play. After the first spin, the next rounds should bet and spin by themselves until the chosen count runs out, while the stop panel replaces the normal controls. A stop asked for mid-round should end auto-play once that round finishes. When auto-play ends, for either reason, the normal controls and the exit button should come back. Without this, auto-play leaves the player stuck or only partly automated.

The existing tests around this area check auto-play only at the edges: the caption caps at 9999, and a bet reply without a bet unit is ignored. Nothing pins down the actual loop. That means `Spin` with `m_nAutoPlay` set is never shown to count down, issue the next bet and luck requests when a round settles, and then hand control back. I want the round-end path to decide whether to start another spin. It should do so only while auto-play is still active and no stop is pending. Otherwise it restores the control panel. Both the last counted round and a requested stop need to reach the same restore code.

The order matters. The caption has to drop when a spin starts, so it reads "1" during the first of two rounds and "0" during the second. The count alone then decides that no third round follows. A stop is only a request, `RequestAutoPlayStop`. It must not cut the current round short. It is acted on at round end by zeroing `m_nAutoPlay` and refreshing the caption. Swapping the panels also has to re-enable the "退出" button, which was probably disabled while spinning.

The test should pin several things. It should count the outgoing requests per round, two each: 5, then 7, with no eighth after the count ends. It should match the exact text of the automatic second bet, "1530 1 10 1 3 183". It should check which of `m_pAutoStopPanel` and `m_pControlPanel` is attached in each phase. Finally it should check the credits, 970 after three single-unit bets that win nothing. The stop case should leave `m_nAutoPlay` at 0, not at the leftover count.